The updater can be held up indefinitely by a server that trickles its reply. Today the only protection is the read time-out, which fires only when no byte arrives for that long. A server that sends a few bytes every so often therefore keeps a manifest check or a package download running without end, and the update operation stays busy so the next check cannot run. I want an overall limit on each update request, from sending to the end of the body. The manifest should get a fixed allowance. The package allowance should scale with its size, so that slow but genuine downloads still finish. Past the limit the request should fail as a network time-out.

Right now `Updater::check` builds a bare GET and sends it. `Updater::download` sets only the abandon flag. The one thing that stops a slow server is the read time-out, and it resets on every byte. The HTTP layer is getting an absolute deadline on `HttpRequest` that covers redirects and the body, and a way to replace it on `HttpResponse` for the rest of the body. The updater should use both. A timer that runs alongside is not needed because the client already polls.

For the manifest the deadline is simply now plus `deadlines.manifest`. The package is harder. A fixed figure is either too short for a large package on a slow link or useless for a small one. So I make the allowance a base plus bytes divided by a minimum rate, and I put it in a free function so it can be tested on its own. I count bytes only up to `kUpdateSizeCap + 1`, so a huge announced length cannot overflow `counted * 1000`. I clamp the rate to at least 1 so there is no division by zero. I record the send time once. The request starts with the allowance for zero bytes, since the length is unknown until headers arrive. Before each chunk I reset the response deadline from that same send time. With a Content-Length, the deadline is the allowance for the announced size. Without one, it grows with the bytes received so far. That still holds the average rate to the floor, because each byte received extends the deadline only by its time at the minimum rate.

Tests should check the default figures and the arithmetic, including the cap for an oversized length. A trickling server should end the check and both download forms, with and without Content-Length, with "operation timed out". The installed program should be left untouched, and the next check should run. The header comment about request limits needs updating too.